The base connection leaves its credentials, parsed connect options and catalog type table as public fields that any code can read or overwrite, including the connection key, the encrypted user id and password, and the type table pointer and count. Driver code and tests reach straight into them, so nothing ensures these are changed only by the connection itself, in step with each other. The goal is read-only access from outside the connection, with any deliberate changes going through the connection or an explicit test path. The Hive open tests must keep checking the same values.

In this test file, the helper that parses connect text builds a BaseScopedKey straight from conn->credentials.connectionKey. The assertions read conn->options.modifySql and options.queryTimeout, the latter inside a lambda that returns int64_t. They also compare the type row count with conn->catalogTables.typeTableCount. All of these reach into public members. Once the connection hides them behind accessors, every such read has to move to the accessor.

The connection side gives credentials a keyLetters() accessor for the key, encryptedUserId() and encryptedPassword() for the stored secrets, and saveTo/restoreFrom for the failover path that used to copy the buffers field by field. Options are read through options(), and writes go through optionsForTest() only in fixtures that tweak workarounds or cursor bits. The catalog type table is read through typeRows() and typeRowCount() and is set as a pair through useTypeTable(). I could have made the fields const, or left them public and relied on convention. Accessors are better because the pointer and count of the type table should only ever change together, and the key and secrets should not be writable from a test.

This file only reads, so it needs keyLetters(), options() and typeRowCount() and no test mutator. The queryTimeout lambda still converts to int64_t. I still need to confirm that options() returns a reference, so that reading the nested fields stays cheap. I also need to confirm that BaseScopedKey accepts whatever keyLetters() returns. The tests should keep pinning the same behaviour. modifySql and cookie authentication must follow the on/off flag together. A non-numeric QueryTimeout must leave 0. After open, the catalog's typeRowCount() must equal typeRowCountForTest().